Every refresh of the runs table deep-copies the whole table snapshot when it is handed to the grid, even when the caller no longer needs its copy. Large selections make this wasteful. The grid should be able to take ownership of a snapshot the caller gives up, while keeping the selected row set exactly as it is today.

Today RunsGrid::SetSnapshot takes the TableSnapshot by const reference and passes it to m_model->SetSnapshot, which probably stores its own copy. It then reads snap.SelCur to place the cursor: it stores it in m_cur when the table is empty, and otherwise clamps it to 1..n. I want to take the snapshot by value and move it into the model. Callers that pass a temporary or std::move then pay no copy, and those that keep theirs pay the one copy they already pay. Whether the model's SetSnapshot takes an rvalue or by value still needs a look, so that the move actually reaches its storage.

Once the snapshot is moved, snap.SelCur can't be trusted afterwards. So I read it into a local selCur before the move and use only that for both the empty case and the clamped case. The declaration in the header has to change to match. A test should pin down the cursor on an empty table, and a SelCur outside 1..n being clamped after the snapshot has been moved in.